The Wi-Fi list model is moving to reading NetworkManager without blocking: it will be built from the wireless device alone and will fill its rows asynchronously. The benchmark program still builds it from a list of access point paths and reads it at once. It needs to measure the time until every row is actually read, so the 150 ms goal is judged on real load time, and the rescan figures need the same fix.

Today the benchmark builds a NetworkManagerAccessPointListModel from the device plus the access point paths it already gathered. It times only that construction, then checks that size() is non-zero. The model's constructor now takes only the device, plus an optional parent. It sends its reads and returns straight away, and exposes isLoading() until every answer is in. If I kept timing the constructor, the figure would only cover sending the requests, which would look flattering and tell us nothing about the 150 ms goal. So I stop the timer after waiting on the benchmark's existing waitFor helper until !m.isLoading(). A failed wait returns 1, like the other failures in the program. The size check stays after that, since rows only exist once loading ends. The event loop has to run during the wait, because the answers arrive through it. I say this in a comment, and the header text now describes the figure as lasting until every row is read.

The rescan section has the same problem. controller.wifiNetworks("wlan0") hands back a model that is still loading, so readRows would read an empty or partial list. The object count would then miss whatever the rows create. I wait before readRows both for the first model and inside each round. The paths variable may no longer be needed for the model, but the baseline still uses it for its NetworkManagerQt listing.